On vertical pages, the running head and page number, which sit above the text and below it, end up in the recognized text. On a page with a single tier they are read along with the columns, and a reader building a book's text does not want them mixed into the prose. They should be taken off before recognition, but only when they are clearly apart from the text and no taller than a line. Larger chapter headings, and pictures that are only a small crop with no real text block, must stay untouched. The reading plan should report how many were taken off.

Today `tiersOf` sorts the ink pieces by top, merges them into bands wherever no gap larger than `kLeastTierGap` ems parts them, and keeps as tiers the bands at least `kLeastTierHeight` ems tall and `kLeastTierWidth` ems wide. It returns nothing unless there are two or more tiers. A running head or page number makes a band but belongs to no tier. `plannedSteps` uses the tiers only to set them side by side. Nothing removes the head's band from the picture, so on a one-tier page the head and the number go to the engine with the columns.

I want a second query beside `tiersOf`, `runningHeadsOf`, built on the same banding so that heads and tiers always agree about where bands start and end. I'll move the band-building loop out into `bandsOf` and the size test into `isTier`, so `tiersOf` keeps its behaviour exactly. `runningHeadsOf` then finds the first and last tier bands and keeps the bands before the first and after the last, as long as each is no taller than `kMostHeadHeight` (1.6) ems. A simpler rule would erase every band that is not a tier, but that would also wipe out a chapter heading set in larger type, or the real text on a small crop. So two guards apply. If there is no tier at all, there are no heads, because without a body of text I can't tell a head from the text. And anything taller than a line stays. Bands between two tiers are not touched either, since only the runs outside the outermost tiers are looked at. Heads do not need two tiers, because the one-tier page is exactly the case where they currently leak through.

In `plannedSteps`, for vertical text, I'll paint the heads over with `paintedOver` before `tiersSideBySide` runs and record the count in a new `ReadingPlan::runningHeadsErased` next to `partsErased` and `rubyErased`. The plan's comment and the header comment need to say that the head and number are now taken off. Whether `tiersSideBySide` behaves well once the heads are blanked probably needs a quick look, though painting over should only leave paper where they were.

For the tests, I'll add a `heads` column to the existing `tiersOf` data so that each row pins both counts. With `em` at 20, the limit is 32 pixels. A 32-tall head over a tall tier should count as one head, and a 33-tall one as none, which fixes the bound on both sides. The one-tier page with a head and a page number should give two heads and no tiers. The two-tier page under a head should give one. A short crop with a line beneath it should give none, because nothing in it is a tier. The cases with no head, the empty page and the narrow blocks should all stay at zero, and the existing tier counts must not change.